The decode benchmark, when run without input files, only times baseline and progressive Huffman-coded JPEGs against libjpeg-turbo. The decoder now also reads arithmetic-coded files (SOF9 and SOF10), but there is no easy way to see how fast it is on them compared with libjpeg-turbo. The synthesised set should also include arithmetic-coded pictures, both sequential and progressive. Then a plain run reports their throughput and ratio next to the existing cases.

Right now the benchmark's `Encode` helper sends the synthetic 12-megapixel RGB picture to `synthetic::encodeRgbJpeg` at quality 90 and passes along only the progressive flag. `main` builds two entries from it, "12 MP baseline 4:2:0 q90" and "12 MP progressive 4:2:0 q90". Arithmetic coding is never produced, so the new arithmetic decode path goes unmeasured. I plan to pass an arithmetic switch through to `encodeRgbJpeg`. Probably it already takes further arguments after progressive. The one in between I'll pass as 0, which I take to be the default for that slot. It still needs a check that the parameter order and defaults are right and that libjpeg-turbo in the build has arithmetic encoding enabled. Otherwise these entries would fail or quietly come out Huffman-coded.

I'm giving `Encode` a defaulted `Arithmetic = false` so the two existing calls stay as they are. Adding a separate helper would only duplicate the one line. The two new entries cover sequential and progressive arithmetic. That makes four variants built from the same picture, so differences in timing come from the entropy coding and not the content. The header comment also has to name the new cases. The labels should stay short, because "arithmetic progressive" drops the "4:2:0 q90" suffix, and it is probably best left that way to keep the table narrow. This is a benchmark and not a test, so correctness belongs to the tests that compare against cjpeg -arithmetic output.